The protocol (report table) window has two shortcomings. Its columns do not fit their contents, so captions and cells get cut on screen, and a printed page can get a sliver of a column. Save As on a protocol that has no file yet proposes only "Протокол - " and nothing else. The columns should fit their captions and widest texts, and the proposed name should name the satellite and the date.

Today ScreenColumnWidths just returns table_->columnWidth for each column. A hidden or squeezed column therefore reaches the print with a width of zero or one, and nothing ever sizes the columns to their texts. I will add FitColumns, which sets each column to ContentWidth. It runs after BuildColumns, after FillRows, and probably after ApplyUnit. ContentWidth has to measure the way the header and the delegate draw. It takes the caption's sectionSizeHint. Every cell outside the "№" column is measured in bold, because a selected coloured cell turns bold, plus 5 pixels before the text and 3 after. The "№" column is special because its number is right-aligned in a box that ends width("33")/2 right of the middle. The widths must follow the texts and not the window's size. That way a window that is never shown, as in the command-line print, gets the same pages as a shown one. ScreenColumnWidths falls back to ContentWidth for any column of width 1 or less.

For the name I will declare a free function, ProposedProtocolName(records, variant, day). It takes the orbital position and network name of the first record that has them, then the date as yyyy-MM-dd, with ".tmf" at the end. When no record names a satellite it gives the date alone. Characters that a file name cannot hold become "_". Taking the date as a parameter keeps the function testable. The existing Save As tests now expect "013.0E - date" and "019.2E ASTRA - date". A new test covers the date-only case and the replacement of forbidden characters. A FirstCut check verifies that no caption or cell gets elided.